Screenshots saved by the grid edit-window test (and several other GUI tests) are captured through a wxScreenDC blit. On GTK 3 that can hand back a stale picture, so the PNG artefacts may not match what is actually on screen. Every test should capture screen pixels the same reliable way, straight from the X server.

Right now the grid edit-window fixture's screenshot helper pumps events, then builds a 24-bit wxBitmap the size of the grid. It blits from a wxScreenDC into a wxMemoryDC and saves the converted image as a PNG under TERRION_GRID_ARTEFACTS. The connection tests already note that a wxScreenDC on GTK 3 may return an older picture, which is why they read pixels with XGetImage. The export dialog tests carry a second XGetImage copy that only handles 32-bit pixels. The app, menu, views and summary tests still blit like this one. So there are several capture paths, and they do not all behave the same.

I'll pull the mask-aware X11 reader into one shared helper, TerrionTest::ScreenImage, in tests/support/ScreenImage.h. Then every caller goes through it, and this file drops wxScreenDC and wxMemoryDC entirely. A shared helper is better than copying the X11 loop again. The mask-based channel extraction also copes with non-32-bit visuals, which the export copy did not. The helper probably returns an empty image when the display can't be opened. So callers should rely on SaveFile reporting failure rather than assume a valid image, and GrabScreen guards with IsOk before building a bitmap. A good check is that a saved artefact has the grid's size and shows freshly painted content.